When a kept (long-lived) widget extension cannot be started, for example because the machine is briefly out of processes, the device's behaviour is unpinned and untestable. Starting is done by hand with vfork, pipes and signal masks inside the widget extension code, and the host app session spawns with posix_spawn on its own. Neither path lets a test make a start fail on purpose. I want such a failure to fail only that run, with a message that names the executable and the system's reason. The next run should simply try again. A test should prove this without exhausting the real machine.

Today two places start processes, and each does it its own way. The widget extension launcher has a private startProcess that uses vfork. It resets handled signals in the child, dup2s the channel onto kChannelFd, optionally redirects stdout, and reports a failed execve back through a cloexec pipe. AppSession builds an argv by hand, calls posix_spawn with a file action for the capture path, and polls waitpid with WNOHANG in a sleep loop. Neither path can be faked, so nothing checks what happens when fork returns EAGAIN.

My plan is to route every start, signal and wait through one shared Processes abstraction from the foundation layer. It gets a real() instance, a ProcessSpec that carries the executable, arguments and stdoutPath, and a Result<pid_t> that carries an error with a localized description. A ProcessesWrapper base lets a test override just start() and pass the rest to the real processes. I could have added a test-only hook to startProcess, but that would leave two spawn implementations and still not reach AppSession. One interface also lets AppSession's hand-rolled waitpid loop become a single timed wait. In AppSession, kill calls that are allowed to fail get an explicit ignoreResult with a reason.

The plumbing is an optional processes pointer on ExtensionLaunch and on ProcessExtensionOptions. Both default to nullptr, meaning the machine's own processes, so existing callers keep working. These headers can forward-declare foundation::Processes. The ProcessExtension test fixture's extension() helper takes the pointer as an optional second argument.

The test uses a wrapper that refuses the first start with a posix error for "fork" and EAGAIN, then delegates. For a kept extension, the first run must come back with a failure and no replies. The failure text must contain "cannot start the widget extension " followed by the executable path, and must also contain strerror(EAGAIN). This requires the error to carry the system's message through to the run's failure. starts() must still be 0, because a refused start must not count. The next timeline run must then start a fresh process, produce a count of 1, and leave starts() at 1. That pins down that a failed start leaves no stale cached process behind.